On systems older than version 8.0 the app reaches photos through the older assets-library interface, yet an LMImage can only be built from the newer photo library's assets. So nothing on those systems can be turned into an image for backup. I want an image built from an older-interface asset on those systems, with its identifier, dates and export result filled in. An asset whose type is unknown should be refused. Each interface should only be used on the systems it belongs to, and cancelling asset requests should do nothing below 8.0.

Today `LMImage::initWithAsset` takes a `platform::photos::Asset*`. It returns nullopt for a null pointer and for an asset that is neither photo nor video. It maps the media type and then calls `setPropertiesWithAsset`, which copies `localIdentifier` and the creation date and runs `LMAssetExporter::exportAsset`. A failed export is logged and stored in `error`. `cancelAllAssetsRequest` always calls `LMAssetExporter::shared().cancelAll()`. Nothing accepts a `LibraryAsset`, so the backup path below 8.0 has nothing to build images from.

I will add an `initWithAsset` overload and a `setPropertiesWithAsset` overload that take `LibraryAsset`, and gate both families on `platform::Device::systemVersionIsAtLeast(8.0)`. The newer-interface overload refuses assets below 8.0, and the older one refuses them at 8.0 and above. That way a caller on the wrong system gets nullopt instead of half-working behaviour. I could have branched inside one entry point, but the two asset types carry different fields (`url` and `date` against `localIdentifier` and `creationDate`). Overloads keep each mapping plain. The older asset already carries its type string, so I use it directly and refuse it when it is empty or `kLMAssetTypeUnknown`. The setter resets `error` first, takes `assetID` from the URL, and uses the single date for both creation and modify dates. The log-and-keep code for a failed export will appear twice, so I factor it into `keepExportFailure`, which takes a `platform::Status`. `cancelAllAssetsRequest` only cancels at 8.0 and above, because below that no newer-library request is ever made.

Elsewhere I need a matching `LMAssetExporter::exportRepresentation` that reads from the default representation, plus the header declarations. A test should check that each overload accepts or refuses depending on the system version. It should also check that empty and unknown types are refused, that the URL and date are copied, and that an export failure ends up in `error`.